Loading an archive or the preferences reads the whole file, whatever it is. A saved file that has been replaced by a huge file, or by a link to a device or a pipe, can hang the app or exhaust its memory at startup. Such a file should count as damage: it is set aside for a person to look at, and the log says why. Saving at quit should also stop reading a large existing file in full just to compare it.

Right now KeyedUnarchiver::fromFile checks that the file exists, then calls readFile, which reads everything through a stream. Only a failed JSON parse or a root that is not a JSON object counts as damage; a read failure is only logged. A pipe with no writer would block on open. A device or a multi-gigabyte file is read into memory before anything can refuse it. I'm switching to readSavedFile, which hands back a refusal reason. A refusal means the file is damaged and goes through the same keepAside path as bad JSON, and the reason becomes the note. Nullopt with no refusal is still logged as "cannot read archive" and returns nullopt. When there is no refusal, parsing and the object check work as before, so the messages "not JSON, or nested too deep" and "not a JSON object" stay.

writeToFile compares the new bytes with the file on disk so it can skip the sync. Before reading anything I check is_regular_file and compare file_size to bytes.size(). A mismatch goes straight to writeFileAtomically, so we never read a big or odd file just to compare it. UserDefaults::load uses the reader too and puts the refusal in its warning.

Tests should pin down that an oversized file and a FIFO are both set aside with their reason, and that a FIFO does not block. A same-size file with different contents must still be rewritten. An identical file must not be rewritten.